The mono VU meter runs its whole per-sample loop inside the processor: input high-pass, rectify and average, rise and fall ballistics, over counting, peak hold, and scrubbing of non-finite values. It is a plain scalar loop that lives only here, so it cannot use wider vector paths or be shared with the other meters. I want it on the shared metering code and able to pick a faster copy of the loop where the CPU allows. Every field and filter state must stay bit-identical after every block, and tests and benchmarks need a way to force a particular copy.

Today processBlock sets up ScopedNoDenormals, returns early when there are no inputs or no samples, and then calls meterOneInput or meterTwoInputs. Each of those reads a BlockSettings once per block, which holds the type gain, signal gain, over threshold and over count. It runs every sample through meterInput, which passes finite samples up to 1.0e6 in magnitude, clamps larger finite ones to that limit and meters non-finite ones as silence. The sample then goes through the input high-pass filter and is rectified; with two inputs the two rectified values are summed in single precision and halved in double. After that meterSample drives the shared rise/fall biquad pair, counts overs and updates the peak hold. At the block's end resetStateThatIsNotFinite clears any filter, needle or hold state that has gone non-finite. The helpers overThresholdFor and interpolate sit in this file's anonymous namespace.

The trouble is not wrong output but where the loop lives and how it is built. It is private, it is scalar, and it is written out once per product. There is no way to run a lane-based or AVX2/AVX-512 copy, and no way to check such a copy against the plain one. I want the processor to fill in a kit::VuBlock with the per-block settings, including holdSamples and holdDecay, bind its state into a kit::VuChannel, and hand everything to kit::runVuMono. The processor also needs a public meterPath field, defaulting to automatic, so tests and benchmarks can force plain, lanes, lanesAvx2 or lanesAvx512. The threshold helper becomes kit::overThreshold with an explicit "above reference" constant, and the display glide becomes kit::interpolate.

The simpler option would be to keep meterSample and speed it up in place. I would rather not. The rise and fall filters share one state and swap coefficients sample by sample depending on whether the drive is above the needle, so that recursion is serial no matter what. Whatever the lane copies speed up has to land on exactly the same bits, and one shared kernel with one reference test does that once instead of once per meter. Settings are still read once per block, so a change still lands at the next block.

The edge cases have to survive the move. A third input must stay unmetered, so I pass channel 1 only when numIn is at least two and nullptr otherwise; the right input filter is handed over separately for that reason. The early return for zero inputs or zero samples stays in the processor. Clamping at 1.0e6, NaN and infinity metered as silence, and the reset of non-finite state at block end must all happen inside the kernel now. I am dropping ScopedNoDenormals here, so I need to confirm the kernel handles denormals itself; otherwise long silences could slow it down or change results.

The header loses meterOneInput, meterTwoInputs, BlockSettings, meterSample and resetStateThatIsNotFinite, and it gains the MeterLanes include and meterPath. The source pulls in MeterPieces and VuKernel. I should check that kit::overThreshold with the VU constant gives the same 2.51188643150958 at the lowest step and the same scaled thresholds above it, and that kit::interpolate keeps the rule that a rising value jumps and a falling one glides.

The reference test should run the existing long randomized sequence for one, two and three inputs crossed with every forced path. That sequence covers varied block sizes including zero, NaN, infinities, huge and denormal samples, setting changes, rate changes and releases. It should demand bit-identical needle, hold, counters and every filter's state after each block. Test case names should say which path ran, so a failure on one instruction set is obvious.